The screen-comparison tests repeat the same steps in two places. The plain comparison and the comparison at another size each warm the show up, snapshot its state, restore it with a picture table, blank the screen, copy the phase, draw two frames and read the result back. Each writes this out twice by hand. The sized comparison also patches the wipe's from and to pictures over to the sized table itself. These steps should be written once, so both comparisons follow the same path and cannot drift apart when one of them changes.

Both fixture helpers, `compare` and `compareAtSize`, start the same way. They run `phase.frame()` `warm` times, call `take()` to get a `ShowState`, and keep a copy of the phase as `start`. Then they produce the second frame twice. Each time they restore the state with a table (`ours` or `theirs`), blank the screen, copy `start`, draw two frames and read back. The only differences are the table, how a frame is drawn (`p.frame()` or `oldFrame(p)`), and how the picture is read (`readScreen()` or `target->read()`). Written out four times, these are easy to get subtly different.

I plan to pull out two small templates in the fixture. One runs the warm frames and returns the taken state. The other takes the state, a table, the starting phase, a frame callable and a read callable, and returns the bytes of the second frame. Lambdas cover the variations: one for our own frame, one for the old one, one reading the screen and one reading the sized target. I could have passed a flag to choose between `frame` and `oldFrame`, but a callable keeps the helper ignorant of which drawings exist. The same goes for the readback, which differs only in `compareAtSize`.

The subtle part is `compareAtSize`. Today it restores with `ours` and then walks `kTextureSlots`. It rewrites `slideTransition->fromTexture` and `toTexture` from `ours[slot]` to `sized[slot]`, then sets `textures = sized.data()`. I want to replace all of that with restoring the state straight from `sized`. That only holds if `restore` maps the wipe's from and to pictures through the table it is given, as well as pointing `textures` at it. I still need to check `restore` to confirm this before relying on it. The order also shifts: `target->enter()` now comes before the restore rather than after it. The restore should only touch show state, not the framebuffer binding, so this ought not to matter, but it is worth a look too. After reading back, `target->leave()` and a final `restore(state, ours)` still put things back as before.

One point to check in the frame callable: `oldFrame` takes the phase by reference, so the lambda must pass `Phase&`, and the copy is taken inside the helper, leaving `start` untouched for the second run. Tolerance handling and the per-pixel diff loop stay as they are.

No new test is needed, because the existing comparisons are the check. They should pass with the same tolerances. In particular, the sized comparison must still show the wipe drawing the sized pictures and not the `ours` ones. If it fails only during transitions, that tells me `restore` does not carry the table through to the wipe, and the helper is missing that mapping.